Each command opens a program and then runs its own analysis steps on it: forms, code listing, string scan and component walk. The forms command is one of them. That ordering is repeated in many places and can drift out of step. The forms command should open the program with forms and, optionally, properties decoded through the single shared open path that the other tools use. Its warnings should still go to stderr, and its output should stay the same.

At present `RunForms` calls `OpenProgram`, which loads the file and applies `--codepage`. After that, the command builds a `StreamMessageSink` on stderr, wraps it in a `NotingSink`, and calls `ParseForms` with a properties flag derived from `--no-properties`. The other commands now describe the analysis they want as options passed to the open. The forms command is still the odd one out, because it parses after opening.

I'll start from `OpenOptions::LoadOnly()` and turn on `m_bParseForms`. `analysis.m_bParseProperties` follows `--no-properties`. The `NotingSink` is passed in as the optional sink. Building that sink has to come before the open, so that load and form messages go through it just as form messages did before. Whatever reads `NotingSink` after the open will now see both kinds. The codepage is now set in the options before loading, not on the program afterwards. That is worth checking for form text decoding. A test should pin down that the plain and `--json` output and the stderr warnings match the old behaviour, with and without `--no-properties`.